The main window can check a project and show its DeviceNet byte map, but it cannot produce an EDS file for the DeviceNet scanner, and it gives no way to view or edit the device identity that such a file describes. Users need both in the Tools menu so they can hand the scanner a matching description without leaving the application.

Today the main window header declares the Tools actions for the project check and the byte map, holding ProjectCheckWindow and ByteMapWindow pointers that it owns the same way it owns the editors. It has nothing for EDS export or identity. I am adding two QAction pointers, actExportEds and actIdentity, an IdentityWindow pointer owned next to the others, and private methods ExportEdsClick and IdentityClick. The header gets a forward declaration of IdentityWindow and includes for functional, optional and string.

I don't want the export to call QFileDialog directly, because a GUI test would block on it. So the header exposes a public AskEdsPath member, a std::function that takes a suggested path and returns an optional path. By default it opens a save dialog. A test can replace it to answer on its own, and returning none counts as cancel. In the implementation the suggestion is the project directory plus the project name with an .eds extension. The export should also do nothing when no project is chosen. A test should pin down the cancel path, where no file is written, and the suggested path.